The command-line tool cannot run a loop check on a connected module. Today a technician has to step through the test points by hand. I want a `loopcheck` command that takes a port and a list of points. Each point should be held for a set time or until the operator confirms it. A tolerance and a relay step should be optional. This matters because the check needs to be repeatable and scriptable.

CliProgram::Run switches on m_options.command and hands each command to its own handler. Show and Diff are member functions taking the context. Printers goes through a ReportLibrary object built from the context, and Ports calls PortList::Run. The option parser is already learning a LoopCheck command, along with the points string, holdMs (default 2000), confirm, an optional tolerance and relay. So the dispatcher only needs to route that command. I'll give the loop check its own class, constructed from the context with a Run() method, the same way ReportLibrary is used. That keeps the point stepping, hold/confirm waiting and tolerance comparison out of the program class. The alternative would be another member function like Show or Diff, which would grow the class.

Here the change is the include and one case label. Argument validation probably lives in the parser: a missing --port, a non-numeric point, --hold together with --confirm, and a negative tolerance should all fail before dispatch. The bad-arguments tests should pin down those exact messages, and I should check that loopcheck reaches the new command class.